The error-text code does not match the project's formatting style. Short guarded statements such as `if (...) return ...;` are split across two lines. Other files are reflowed the same way, with guards joined onto one line and long expressions rewrapped. The project should read consistently under one formatter configuration, and behaviour must not change.

In this file, ErrorCodeText and ErrorBoxText between them have three single-statement guards whose body sits on its own indented line. One is the early return of "No error." for kSuccess. Another returns std::nullopt for either cancelled code. The third truncates the composed text when it exceeds kErrorBoxMaxLength. The formatting settings now allow short ifs on a single line and a wider column limit. So these guards collapse onto one line, and the sibling files get the same treatment. Where it applies there, one-line function bodies get expanded and wrapped argument lists get rejoined. I am only reformatting. Adding braces or restructuring would mix semantic-looking edits into a whitespace-only pass.

The risk is accidentally changing a condition or comparison while rejoining lines. I keep each condition token-for-token identical: `code == qel::err::kSuccess`, `composed.size() > kErrorBoxMaxLength`, and the two cancelled checks. The existing tests for error text and truncation should pass unchanged. A formatter check over the tree should report no further diffs.